Entering a won game in the high-score table is bundled into the screen today, so anything that plays a game through a screen also decides where its wins are recorded. Self-play and the benchmarks should not put their wins in the player's own table. I want the table to be its own dependency of the season end, separate from the screen. I also want a test that a won game reaches the table with the right fields and that the player hears the table's answer.

Right now endgame(g, screen) hands the Winner to the screen's newtablica, and the Recorder double overrides that method to collect winners and to simulate a failure. The persistence header includes ui/screen.h, so a storage concern hangs off the UI interface. Because of that, every Screen implementation has to know about the table. A headless player cannot opt out of recording wins except by writing its own screen.

I'll make the high-score table its own small interface in the persistence header, with a single enter(Winner, why) call. Winner moves there, and the header stops including the screen. The real program gets a file-backed implementation that calls enterHighScore with scoreDirectory(). Self-play and the benchmarks get one that accepts every win and keeps nothing. I'm not adding a flag on the screen, because that would keep the coupling I want to remove. The table then has to be passed down explicitly: endgame takes it, runSeason and endOfSeason forward it, and Dengor keeps it as a member and passes it at cmdendturn_Click. Whatever constructs Dengor probably needs updating too. Recorder can implement both Screen and the table, so a test can pass one object for both.

The test should cover a win with a success and a win with a failure reason. It should check the field mapping: topAge from vozrastpobedi, age from birzday, and cash from nalichnie rather than all, plus difficulty. It should also check that the third message, under "Таблица рекордов", reports success or quotes the reason.